The uninstall unit tests always inject every collaborator. So they never check what happens when the warnings writer is left unset. A failure to delete the config directory should then print a warning on standard error, and uninstall should still report success. Today nothing catches a regression on that default path.

UninstallWith takes a set of injectable pieces: a console, a config-directory deleter, an executable-path lookup and an output writer. The existing cases fill in every one of them, and they assert what reaches `out`. The fallback for the warnings writer probably goes to standard error, but no test exercises that. Leaving fields unset also means real hooks run, such as the home directory lookup. So the test has to run inside a sandboxed home, or it would touch the developer's own home.

I will add one test. It creates a support::Sandbox and holds the ScopedEnv that Apply returns for the whole test. It scripts a "y" answer, makes the deleter fail with "permission denied", fixes the executable path and discards `out`. It captures stderr with gtest's CaptureStderr. The test should require exactly "Warning: Failed to delete config directory: permission denied\n" on stderr, so the prefix and the trailing newline are checked too. It should also require that the returned status is OK, because a failed config deletion is a warning, not an error. I need to include the sandbox header.